The drive-list window shows each directory byte as the Latin-1 character of the same code. A disk named "TEST DISK" on the computer's lower case set therefore reads as "ÔÅÓÔ ÄÉÓË" instead of what the C64 screen shows. Entries should appear as the computer displays them. By default that is the upper case and graphics set. A View menu choice should switch to the lower case set, and the switch should apply to lines already listed too. The format note after the header stays as written. Programs reading the listing must still get the drive's original bytes.

Today `QtDesk::AddDirectoryLine` puts `ToQt(text)` straight into the list widget, probably as a Latin-1 conversion. `DirectoryLine` reads the item's text back through `FromQt`, so the widget's display text is the only copy of the line. `ShowDirectory` adds the detected format by reading line 0 and writing it back with " (1541 DISK)" appended through `SetDirectoryLine`. That works only while display text and drive bytes are the same thing. Once the list shows PETSCII glyphs, $D3 appears as a heart rather than "Ó", and that assumption fails.

Reverse-mapping the shown text back to bytes does not work. The mapping depends on the chosen set. It also depends on the font: $C8 comes out as the legacy computing symbol U+1FB74 when the font has it, or as the box drawing line U+2502 when it does not. So the raw bytes have to be kept apart from what is drawn. The directory list widget keeps each line's bytes through `addListingLine` and returns them through `lineText`, and it renders them in the current set. The note is a separate piece of the line, held by the list. It is plain text written by the program, so it should never go through the PETSCII table; " (1541 DISK)" must stay in capitals even under the lower case set.

A general setter that replaces a whole line no longer fits this model, so `SetDirectoryLine` becomes `SetDirectoryNote`, and `ShowDirectory` calls it for line 0. `DirectoryLine` returns bytes followed by the note, which keeps callers that read line 0 working. The terminal desk needs the same split: a parallel notes vector that `ClearDirectory` empties, with `AddDirectoryLine` adding an empty note for each line. The drive-error test used `SetDirectoryLine` to plant a stale "600 BLOCKS FREE." line. It now has to copy the directory, change that entry, clear, and add the lines back. The CLI gets its own `--charset` handling.

The View menu action, `kViewLowerCase` from window_tables.h, has to re-render the lines already listed, not just later ones. It must also emit no desk event, because it is purely a display choice. A listing added while lower case is active should appear in lower case immediately, and toggling back should restore capitals.

Edge cases I want the test to pin down. In the upper case set, shifted letters become graphics: $D3 is the heart U+2665 and $C9 is the arc U+256E. The shifted space $A0 becomes a no-break space. $5C is £, $5E is ↑, $5F is ←, and $FF is π. Nothing in the shown upper case text may fall in U+00C0–U+00FF, which catches any leftover Latin-1 pass-through. The $C8 check has to accept either font outcome. In the lower case set, the header should read "TEST DISK" with the ID turning into "ab 2a". The name line should start with "Hello" followed by the no-break space and £. Through all of this, `DirectoryLine(0)` must still equal the original header bytes plus the note.

I also need to update the existing round-trip test, which wrote "x\xE9" through `SetDirectoryLine`. Instead it should add a line holding every high byte, set the note, and check that `DirectoryLine` returns those exact bytes with the note after them. It should also check that an index past the end still returns an empty string.